The audio analysis currently does all three measurements in one measuring pass: loudness through the loudnorm meter, plus statistics (astats) and the low band (lowpass at 160 Hz with volumedetect), each on branches of a single decode. A separate counting run decodes the same stream first just to learn how many samples the meter will see. The analysis therefore decodes every file at least twice and makes the measuring pass heavier than it needs to be. The counting run should also produce the statistics and low-band figures, leaving the measuring run to the meter alone. The figures must stay identical to what they are now.

At present `meter_length_arguments` builds a plain `-map 0:a:0 -af` chain. It takes the prefilters, adds the meter's format conversion and `pan=mono|c0=c0`, and writes pcm_f64le to /dev/null. `meter_length` then reads the last total_size from the progress report on stdout. `count_meter_samples` returns only that number. `run_with_meter_length` either counts first and then measures, or, when a length is foreseen, counts on an async thread while measuring in parallel, and measures again if the two lengths differ. The analyzer's measuring graph splits three ways, so the meter run also carries astats and lowpass/volumedetect even though the counting run already decodes the same audio.

The counting run needs a way to take extra filtergraph text. I'll pass a small value holding the graph text and the labels it ends in. When the graph is empty, the arguments must stay exactly as they are today: `-map 0:a:0 -af chain`. Every other caller keeps its behaviour and the default argument covers them. When the graph is set, I switch to `-filter_complex`. It will `asplit=2` the first audio stream into a counting leg, which gets the same chain and is labelled `[counted]`, and a `[side]` leg that the caller's text reads. `[counted]` must be mapped to the first output, the f64le null device, so the progress report's last total_size still comes from the counted samples. Each side output then goes to its own `-f null -` output. That keeps FFmpeg's format negotiation per branch the same as if the chain ran alone, and it is the reason for not merging them into one sink.

The side filters print to stderr, so the count result has to carry `result.std_err` back up. `count_meter_samples` will return the length together with that output. `run_with_meter_length` needs the side value threaded through to the counting lambda, and `MeterRun` gains the counting run's output in all three return paths. Those paths are: no foreseen length, foreseen length matching, and re-measure after a mismatch. The future's type changes from qint64 to the count struct. Its exception handling stays as is, since the lambda rethrows the same way.

I considered putting the statistics into the measuring run and keeping the count bare. That gives no saving, because the meter run is the one repeated on a length mismatch. The counting run happens exactly once, so work placed there is never duplicated. A re-measure after a mismatch now reruns only the meter, not astats and volumedetect.

Edge cases to keep in mind. With a foreseen length, the count runs under the `stopped` callback. If the measurement fails and stops the count, the side output is lost, but so is the whole result, so nothing partial escapes. The prefilters apply only to the counting leg, not to `[side]`. The analyzer passes none, but other callers that pass side branches would see unfiltered audio on the side, and I should note that in the header comment. Readers of the two outputs must look only at their own filter's lines, because the two stderr texts are separate now. The analyzer's `_run` changes to return `MeterRun` and parse astats and volumedetect from the count output. That code still needs a careful look.

Tests should pin the exact argument list for the empty-side case, so existing behaviour is frozen. They should also check the filter_complex string, the `[counted]` mapping coming before the null outputs, one `-map label -f null -` per side output, and that the returned output is the counting run's stderr in every path of `run_with_meter_length`. A regression check that the analyzer figures match the old single-pass numbers on sample files would be worthwhile.